Dropping an .oss or .ost file onto the editor window while the current text has unsaved edits silently replaces that text, and the edits are lost. Open already asks whether to save first. A drop should behave the same way. The user is offered to save, Cancel keeps the edited text untouched, and No lets the dropped file load in its place.

Today dropFiles checks only that the path ends in "oss" or "ost". It then sets the state text to "Loading file ... " and calls Loadfile on the dropped path, with no regard for whether the editor is modified. Open presumably goes through askToSave before loading, and drop never got that step. The fix is to call askToSave right after the extension check and return if it says to stop. The check belongs after the extension test so that dropping an unrelated file never pops a question. I reuse askToSave rather than writing a separate prompt so that the wording and the Yes/No/Cancel handling stay identical to Open. It still needs a look whether Yes saves to the current file, and what happens when that save fails.

The test should cover the prompt and both outcomes. Load a.oss by dropping it, then append " typed" and confirm Modified(). Queue an answer in TPromptRecorder and drop b.oss. Exactly one question should be recorded, with the text "File is not saved. Save now ?". With Cancel the editor must show "A typed", and with No it must show "B". In both cases a.oss on disk stays "A", so neither answer writes anything.